The emulated transport can hand back the reports written to the device, but not the replies the device gave. Test rigs work around this by each walking the raw record and filtering out the replies themselves. The transport should return the replies, in order, just as it does the written reports.

Right now `outputReports()` takes `mutex_`, walks `record_` and copies the bytes of every entry whose `output` flag is set. Nothing does the reverse. At least two test `Rig` structs each have their own `inputs()` loop over `transport.record()` that keeps the entries where `!r.output`. That repeats the filter, and it also reads `record_` through a reference without holding the lock the output path uses. I want a public `inputReports()` declared next to `outputReports()` in the header.

I don't want two near-identical loops, so both public calls will go through one private `reports(bool output)`. It locks `mutex_` and keeps the entries where `r.output == output`, so both directions filter the same way under the lock. The rigs' `inputs()` then become one-line forwards. An empty record gives an empty vector. Trimming by `setRecordLimit` applies to both directions alike. A test should check that replies come back in recorded order and that output reports behave as before.